The "Searching local ALL.TXT" panel in the main window is an empty placeholder. It holds only its caption and is never shown. Ticking "ALL.TXT" does nothing useful, because pressing Enter in the places search just stops there. Users want to search their local WSJT-X ALL.TXT journal from the main window. They also want to see the results in a full panel whose columns all fit side by side, and to act on the lines they find, including adding one to the log. The panel should stay hidden until the first search.

At present BuildListColumn creates allTxtPanel as a plain "Panel10" frame with a vertical layout and a Caption that reads "Searching local ALL.TXT". It hides the frame and tucks it under the callsign list and the country file age label. The engine side, PlacesSearchEntered, returns early when core_.options.searchAllTxt is set, so the journal search has no home. That panel is far too narrow for a table with eight columns.

I'll make allTxtPanel a JournalPanel, the widget that goes with the new journal part, and leave the list column to the stack and countryFileAge. The panel has to sit in the body grid at row 1, column 0, spanning two columns, so it is as wide as the window. To keep the objectName "Panel10", I set it on the new widget. The caption now lives inside the panel, so nothing goes through Caption(). Instead I find the QLabel with that exact text among the panel's children and push it onto parts.captions, so caption styling still reaches it. This depends on the label text matching exactly. I give rows 0 and 1 equal stretch so that, once the panel appears, it shares the height with the lists instead of being squeezed. While it is hidden, row 1 should probably collapse to nothing, and I still need to check that in the running window.

Elsewhere, the MainWindowParts member type changes to JournalPanel. MainWindow passes it as the journal view in EngineViews and exposes it for button wiring. The engine owns a JournalPart that runs its work on a JobRunner. A test should confirm that the panel is named "Panel10", that its caption is among the registered captions, and that it spans both body columns.